Report export needs to ask the operator where to save a file, but the dialog abstraction can only ask message-box questions. Tests would therefore hang on a real file dialog, and a console command has no way to refuse the question. The dialog service should be able to ask for a save path. Tests should be able to script the answer or cancel, and should be able to see what was asked.

Today ScriptedDialogs only implements Ask. It records each DialogRequest and answers from a queue of DialogAnswers, falling back to FirstButton. Now that DialogService gains a pure virtual for save-file questions, ScriptedDialogs has to override it or it stops compiling. I am mirroring the existing pattern. The override records the SaveFileRequest in its own list and answers from a separate queue of paths. That queue is fed by an AnswerFile call, where an empty string means cancel.

Reusing the DialogAnswer queue won't work because the answer is a path, not a button. A separate script also keeps the ordering of message answers independent of file answers. When the file script is empty, the natural default is the proposed path, which is the equivalent of accepting the dialog as it stands. Clear must reset both new containers too. The header comment should describe the new default. A test should confirm three things: the proposed path comes back when nothing is scripted, a queued empty string cancels, and the recorded requests compare equal to what was asked.